The header comments for the console writer are too terse. The note on syncWhenEmpty doesn't say what running the console path for an empty write actually does, or what happens without the flag. The renderText comment can be confused with the terminal layer's renderer. Both need clarifying for maintainers.

Right now the comment on syncWhenEmpty only says that it runs the console path even when there are no bytes. A reader can't tell why anyone would want that. The point is that an empty write lets the console catch up with earlier writes: a pending wrap is carried out, scrolling if needed, the cursor is placed and the bounds are read again. Without the flag, an empty write does nothing. I want the comment to state both halves so callers know when to pass it. I should check these effects against consoleWrite before writing them down.

The renderText comment says bytes are "shown" as cells. "Render" is also the name of the terminal layer's renderer, which turns a screen model into terminal bytes, so I'll note that renderText draws into the console's own cells and is a different thing. This is comments only: no behaviour, signatures or the flag's value of 8 change, so no test is needed.